Every benchmark that talks to yaroze-sim starts and reads it by hand, each in its own way. The runner's idle measurement, the link benchmarks and the download benchmark each launch the simulator, wait for its "device " line, parse the device path and terminate it. The handling of a missing or silent simulator and the shutdown differ from file to file. I want one shared way to run the simulator for the duration of a measurement, always cleaned up, so these benchmarks stay consistent and short.

In the runner's idle block today, a QProcess starts yaroze-sim from g_bin with forwarded stderr. It loops on waitForReadyRead(5000) until a line can be read. Only if that line starts with "device " does it write line.mid(7) into ports.dat. Afterwards it calls terminate and, if waitForFinished(5000) fails, kill. The link benchmark has a near copy with a --rate argument and its own loop for "bwr done". The download benchmark has another copy. The runner is not the same as the two benchmarks in how it checks for a missing device or how it shuts down.

I'll use a SimulatorProcess that is started in its constructor with optional arguments. It offers started(), device() and take(prefix, timeout), and its destructor does the teardown. The runner then only checks copy.make() and sim.started(), and writes sim.device() into ports.dat. Scope handles cleanup, so the explicit terminate/kill disappears, but the class has to keep the kill fallback and the forwarded stderr the runner relied on. Nothing else in the idle run's output should change; the "no simulator or no program copy" message stays. One thing to check is how the runner finds the binary. It used g_bin, while the benchmarks used applicationDirPath. Tests should cover a simulator that never prints its device line (started() is false and the call returns), a normal start where device() has the "device " prefix stripped, and a take() that times out with an empty result.